The bilinear resizes spend much of their time on the horizontal pass over each source row. That pass handles two output pixels per step and makes a per-pixel decision about the right-hand neighbour. On processors with AVX2 it should run wider, and every path must still give byte-identical results to the current one. Whether AVX2 is used depends on the processor check at runtime. The results must hold everywhere the threaded bilinear resize goes: downscales to half and below, bounds reaching outside the picture, and bounds given the wrong way round. Tests must cover the bilinear filters both with and without the AVX2 path.

Today `BilinearRowBytes` receives source column indices, 8-bit fractions and `last`. For each position it decides whether the right neighbour is four bytes on (`a < last ? 4 : 0`), builds the pair with `BilinearPair` and expands the fraction into weights with `BilinearWeights`. Only then does it form p*(256-fx) + right*fx and shift it down by 8. An odd tail duplicates a single pair and copies four bytes out with `memcpy`. The branch, and rebuilding the weights from a byte on every call, are cheap at two pixels a step. At eight pixels a step in an AVX2 kernel they would be the bottleneck and a source of clumsy lane shuffling.

My plan is to make the kernel's inputs directly usable. The poster's column tables are built once per scaling. They can hold each sub-column's byte offset and eight 16-bit weights: 256-f four times, then f four times. At the last source column f is set to 0. The kernel then always loads eight bytes at `row + offs[k]`, meaning the pixel and the next one in memory, multiplies by the weights and adds the halves. There is no branch and nothing to expand. I could keep the cols and fracs form and expand inside the kernel, but that redoes per-row work that is really per-scaling. I could also point the right neighbour back at the pixel itself through the offset, but that costs a second load per position. Zeroing the weight reproduces the old edge result exactly. Before, at the last column the pixel was combined with itself, p*(256-fx) + p*fx, which is 256p and gives p after the shift. Now p*256 + r*0 gives p as well. The arithmetic fits in 16 bits, because p*w0 + r*w1 is at most 255*256.

The cost of this approach is that the kernel reads four bytes past the last pixel of a row. For every row except the last, those bytes are the next row's first pixel. For the last row they must be spare bytes in the source buffer. Their value never counts, but they must be readable. I still need to check that every source buffer reaching this path has that slack.

The SSE and scalar versions both move to the new signature, and their formula becomes the same: (p[c]*w[c] + p[4+c]*w[4+c]) >> 8. The SSE tail becomes a plain scalar loop instead of the duplicated-pair trick. `BilinearRowSums16` only gets reflowed onto one line. I also declare `BilinearRowBytesAvx2` and `BilinearCombineBytesAvx2` with the same arguments as the SSE versions. They live in a separately compiled AVX2 file and may only be called when `g_CpuHasAvx2` is set. That means the callers need dispatching, and nothing in that file may run at static initialisation.

In the caller, the table comment and build change to fill offsets and weights, with f = 0 where the sub-column equals `sw - 1`. The row cache also needs attention. It currently refills the slot with the lowest key, on the assumption that rows only go down. With bounds the wrong way round the rows go up, so the lowest slot can be one the current destination row still reads. The refill should pick the lowest slot among those not in use by the current destination row.

The tests should compare every filter against its reference, and run the bilinear and threaded filters a second time with `g_CpuHasAvx2` cleared, restoring it afterwards. Cases should include the wrong-way-round bounds, outside-reaching bounds that hit the last column, a halving where the sub-samples sit one pixel apart, and a reduction to under a quarter. Widths that are not multiples of eight also matter, so the scalar tails get exercised.